The main window has several rough edges. If a logo picture cannot be found, its button turns into a blank, borderless square, and nobody can tell which site it opens. The title bar has the version typed in by hand, so it can drift from the program's real version. Help > About always opens a web page, even when there is no project page to open; in demo mode it opens the sample server instead. Started in demo mode, the window gives no sign that runs read sample pages, or where the sample IDs file is. All of these should be fixed.

Today image_button loads the picture, sets it as the icon and sizes the button to it. When the picture is empty it falls back to a 100 by 100 size, but the button stays flat with no border and no text. So a missing logo leaves an invisible, clickable square. The fix is to check picture.isNull() and, in that case, build an ordinary bordered button whose text is the image name without its extension, using QFileInfo::completeBaseName, with a fixed 120 by 40 size. "HMDB.png" then reads "HMDB". The object name stays the image name, so code that finds buttons by it keeps working. With a real picture the styling is as before, minus the now-pointless empty-size fallback.

The title hard-codes "1.0.0". Formatting it from kVersion in the core version header gives the window one source of truth. main's setApplicationVersion should use the same constant.

open_about_page always hands about_page() to QDesktopServices. I'm making an empty about_page the default in Sites and dropping the demo server's "/about" entry. That way the action opens the home page only when one is configured, and otherwise shows our own About box through show_about from the about dialog header. I'd rather branch on the empty string than keep a hard-coded default URL. An About box works offline and in demo mode, and it can list the sites actually in force.

For demo mode I'm adding a public show_demo_notice(ids_file) to MainWindow. It appends " - demo" to the title and places a word-wrapped label, named "demo notice", near the bottom of the central widget. main calls it before show() only when demo sites are running. The label's position and width are picked to sit below the buttons; that probably needs a visual check against the existing layout.

Tests should cover these points. With METAWEAVE_DATA_DIR pointing at an empty folder, the HMDB button's text is "HMDB" and its size is not zero. The About action opens a window named "About" whose text includes the version and the site addresses, including the test's sample base. The Documentation action still opens its window.